The hidraw manager tests, and the other test sources around them, are laid out differently from the rest of the project. Everything inside the anonymous namespace is indented one extra level. Some small structs are squeezed onto one line, and lambda braces sit on their own line. Because of this, running the project's formatter rewrites these files, and unrelated edits pick up noisy whitespace churn in review. The test sources should be brought into line with the house formatting so that a formatter pass leaves them untouched. No test behaviour should change.

The file holds its helpers in an anonymous namespace: the `numberedDescriptor` byte table, `deniedNode` with `deniedNodeIsRefused`, the `CountingHidraw` back end that counts opens per node, `CountingBridge`, and the `HidrawRig` fixture. All of them are indented four spaces inside the namespace braces. Further down, the `Case` struct in the first test is written on a single line. In `HidrawRig::start`, the `reportLine` lambda opens its brace on the line after the capture list. None of this is wrong, but it is not the layout the formatter produces. So every time someone formats the file, the whole namespace moves, and the real edit is buried.

The cause is plain style drift rather than any logic problem. The formatting the project wants does not indent namespace contents. It breaks aggregate structs out onto separate lines for their members. It keeps a lambda's opening brace on the same line as its introducer. The sibling test files have the same drift: the hot-plug `PipeMonitor` with its `Recorder`, the simulated-unit `TestBridge`, and the params `Recorder`. Fixing only this one would leave the inconsistency in place. So I am reformatting them together, and this file is one of that set.

I could hand-edit just the lines that look worst. I could also change the formatter settings to indent namespaces and match what is here. Hand edits would not survive the next formatter run. Bending the settings toward these few files would push churn onto everything else that already follows the house style. Letting the formatter own the layout, and accepting a large whitespace-only change once, is the option that actually stops the churn.

What I must hold fixed is meaning. Every declaration, initializer and comment has to come through intact. The descriptor bytes keep their values and order. The `errno` save-and-restore around the counted open stays exactly as it is. The lock in `getOpens` and the `linesLock` guard in the lambda and in `reported` stay in the same places. Brace reflow must not pull a statement into or out of a scope. That matters most around the nested block in `openDeviceFd`, where the `lock_guard` lifetime is what keeps the map access short. One-line bodies such as the `CountingBridge` callbacks, `rows` and `claim` can stay on one line, since the style allows short functions. Only the `Case` struct gets expanded.

Beyond the sibling test sources in the same batch, I still need to check whether any other file carries the same namespace indentation. If one does, it should be reformatted in the same sweep so the style stays uniform. Production sources may already conform, but that needs a look rather than an assumption.

No new test applies, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged. That includes the case that a first unit which can't be opened rests while the second is probed and claimed, with both the permission-denied and numbered-report variants. A formatter check over the touched files should then report no differences. That check is the real guard against this drift coming back.